When an installation saves its settings to iCloud, it sends its whole copy. If another installation changed a setting in the meantime, and this one never picked it up (for instance because typing had started), the save puts the old value back. A save should only carry what was changed here and leave others' changes alone.

Right now `WVCloudKeyValue::save` compares the given settings with the dictionary stored under `kConfigKey`. It skips the write if they are equal, and otherwise writes the whole dictionary. The store has no memory of which values this installation actually changed. So a stale local copy overwrites newer values that came from elsewhere, even when the user here touched nothing. A plain equality check cannot tell "changed here" from "never updated here."

I'll keep `ownSettings_`, this installation's settings as last loaded or saved. Every save with a stored copy starts from that copy and overlays only the keys whose values differ from `ownSettings_`. If no baseline exists yet, the stored copy serves as it. After each save the baseline becomes the new settings. The skip check then runs on the merged result.

The first save of a run needs the settings as they were loaded, or it would re-send stale file values. So the protocol gains `settingsLoaded` with a default that does nothing. The model has to call it at load, and the recording fake should capture it. That code still needs a look.

Tests should check three things. A save that changes nothing keeps the other installation's `speedType`. Successive single-key changes go through without undoing it. The first save of a new run sends nothing unchanged since its start.